Zoom levels below 100 % (6.25, 12.5, 25 and 50 %) are now reachable with the keys and the wheel. The text tool has no support for them. When you click at a reduced zoom, the typing box should open on the view pixel that shows the clicked image pixel, and the committed text should land on that image pixel. Today the box and the print position are both computed with a plain zoom scale, so the text can end up in the wrong place.

Right now TextStep places the typing box at X and Y times z, and CommitText turns the box's Left and Top back into image coordinates by multiplying by 100 and dividing by zoom. That round trip only works from 100 % up, where the view magnifies by whole factors. Below 100 %, ViewLevel is some k above 0, and each view pixel covers a block of 2^k by 2^k image pixels. Dividing a view coordinate by the zoom therefore cannot recover the pixel that was clicked. It gives the block's corner at best, and any float-to-whole rounding can move it further.

My fix is to record the clicked image pixel on the document, in the TextAt field, when the box opens. At a reduced level I place the box at ViewRect of the 1×1 rectangle at that pixel, taking its top-left, which matches how the other tools now map image rectangles to the view. When the text is committed at a reduced level, CurrentX and CurrentY come straight from TextAt and are not derived from the box's position. From 100 % on I keep the existing arithmetic so current behaviour does not change. One point I still need to check is whether the box can be dragged, since a moved box would be ignored at reduced zoom. A test should click at 25 % on a pixel that is not aligned to a block and assert two things: the box opens at the top-left of that pixel's view block, and the committed text starts at exactly that image pixel.